InstallDatabases has grown into one long loop body that works out each database's target folder, creates it, moves the progress bars and tidies materials folders afterwards, with the same skip-and-advance steps repeated at every early exit. The two progress bars are set up twice in near-identical blocks, and UiText is copied into several files. This makes the install path hard to read and easy to break when a new failure case is added. Untangle it so each step is readable on its own, with one shared UiText. No user-visible behaviour, messages or progress accounting may change.

Today the loop in InstallDatabases does everything inline. For each database it checks that the archive was extracted. It picks a folder by db.Type from GetDatabaseTargetFolder, and for walls and materials it checks that the display name can be a folder name. It creates the folder, unpacks, and then for dtMaterials either flattens the database's own folder or deletes description files that were not there before. Each failure logs, sets result to false, calls the finishDatabase lambda and continues, and that sequence appears four times. The two progress bars are reset by one block in ExtractArchives and a near-copy in InstallDatabases. Only the starting value differs: 0 in one, start0 in the other.

The plan is to lift these pieces into free functions in the anonymous namespace, each taking what it needs of MyFileOp& and the bars explicitly instead of capturing through a lambda. ResetBars takes total and start, and FinishDatabase keeps the exact arithmetic: start plus TargetSize as long double, item bar to its Max, then UpdateSharedProgress. The folder choice goes into DatabaseFolder, which only fails on an invalid display name. ReadyTargetFolder wraps it with the extraction check, the empty-folder check and directory creation, and returns "" on any failure. That lets the loop collapse to one failure branch. I am choosing an empty string as the failure signal, not a separate flag, because an empty destination was already treated as failure. It also keeps the log order the same. An invalid name logs only its own message and not "has no target folder", because DatabaseFolder returns false before the empty check, just as the old continue did. The branch that has no Name still deletes an old folder named after ArchiveResourceName, and that side effect stays inside DatabaseFolder.

The materials tidy-up splits into FlattenOwnFolder and RemoveNewDescriptions, each returning bool so the caller only sets result. The old code had separate catch clauses for plat::PlatformError and std::exception with identical bodies. I am merging them into a single std::exception handler. That only holds if PlatformError derives from std::exception, which it probably does, but I need to confirm it before I drop the separate clause. RemoveNewDescriptions keeps the shortcut of doing nothing when the before and after counts match.

UiText moves to one definition beside TGeneralMod::GetUiText, and the local copies here, in the engine-messages file, the message-box file and wizdetail are deleted. The shared declaration has to be reachable from each of those files, probably through the GeneralMod header. I still need to check that this file and its includes see it without ambiguity, since the anonymous-namespace copy shadowed it before. Removing the wizdetail copy also drops the using-declaration, so UiFormat must resolve UiText to the global one.

I must check that nothing later in ExtractArchives still reads the removed local bars. Likewise, no remaining code in InstallDatabases should use unpacked, which I am folding into the UnpackProgressTotal call. The null check on the bars moves inside ResetBars and FinishDatabase, so a null mainBar or itemBar still skips drawing. The skipStart read of mainBar->Value() stays guarded in the loop.

Tests should pin down that behaviour is unchanged. An unextracted database, an invalid materials display name, a type with an empty base folder, and a folder that cannot be created should each log their message, make the call return false, and still advance shared progress by TargetSize. A successful materials install in the common folder should delete only description files that are new. A flatten failure should be logged and turn result false without stopping later databases.